When the background block writer fails (for example on a full disk or an I/O error), the caller gets only false back. It cannot tell why the write failed, so it cannot show the user a useful message such as "disk full". The failure reason of the write should reach the caller's thread through errno when Consegna or Termina reports the failure.

Today the Scrivi loop on the writer thread calls ::write until the block is done. It retries on EINTR and sets a local errore on any other failure or a zero return, then under m_mutex it sets m_errore. Consegna and Termina, running on the caller's thread, wait for !m_pronto and return false when m_errore is set. errno belongs to each thread, so whatever ::write left there on the writer thread is lost to the caller. Callers like ScriviFile, which now hand an errno to their own callers, need it.

I'll capture the code on the writer thread at the moment of failure. A negative return gives errno. A zero return leaves no meaningful errno, so I'll use EIO there. I'll store the code in a new m_codice member, written under the same mutex as m_errore. Both Consegna and Termina then set errno from it before returning false. This is cleaner than adding an out-parameter, because callers already read errno after a failing write path. A test should make the descriptor fail, for instance with a full device or a closed pipe, and check that errno after Consegna or Termina matches the real cause, and that a zero-length write reports EIO.